Today the statements in a schema script can only be obtained from inside the schema code, and only as part of the full schema-creation list. Tests and other callers cannot get the statements of a single script. Because of that, they cannot check what a script actually creates against what the code declares. For example, they cannot confirm that the columns in the database match the declared column specifications. I want the statements of one schema script to be available from outside, in order and without comments, so these checks can be written.

Inside an anonymous namespace, the schema code has a helper named statementsOf. It opens a resource, splits the text into lines, and skips any line whose trimmed form starts with "--". It collects the remaining non-empty lines into the current statement. When a trimmed line ends with a semicolon, it closes the statement, trims it and drops that semicolon. Any trailing text that has no semicolon becomes one last statement. If the resource cannot be opened, it throws DatabaseError. schemaStatements calls it once for each entry in dialect.schemaResources(). Because the helper has internal linkage, nothing outside the file can parse a single script.

The simplest fix is to move the function out of the anonymous namespace, keep the body as it is, and declare it in the header. I will give it a clearer public name, scriptStatements, and add a header comment saying it takes one of the schemaResources() paths. I could instead expose schemaStatements or schemaObjects, but those merge every script for a dialect. A caller that wants one script would then have to separate them again. schemaStatements stays inside the anonymous namespace and now calls the public function. Its behaviour does not change.

Edge cases stay the same as before. The error message still says "schema script %1 missing". A comment line in the middle of a statement is still dropped. Blank lines are still left out of the accumulated text. Nearby, the schema tests now include store/Schema.h and compare the database record for each table with the declared column list, and on PostgreSQL also the type and nullability. A direct test of scriptStatements should fix that the output keeps file order, removes comments, has no trailing semicolon, and throws for a missing resource.